Writing decoded messages out is slower than it needs to be. The hex text of every field and every field 55 element goes through a separate out-of-line call, even when nothing is masked and all the bytes are readable, which is almost always the case. Make that common path cheap without changing the text that is written.

Today render_shown_hex is declared in this header and defined elsewhere. Every caller pays for a function call and for the general logic, which has to check for '*' masking of hidden nibbles and has to read bytes past the field as zero. The JSON output calls it for every field and for every field 55 element value, so this per-call cost adds up. In the usual case field.hidden is null and the range from position to position + count lies within field.readable, so a plain hex render of field.data + position is enough.

I'll make render_shown_hex an inline function in the header. It checks hidden == nullptr, position >= 0 and position + count <= readable, and in that case goes straight to render_hex from decode/hex_text.h, which therefore needs including here. Everything else goes to a new out-of-line render_masked_hex, which keeps the existing masked and past-end behaviour. That function's definition probably needs renaming in the source file. I'm not adding a separate fast-path function for callers, because then every caller would have to choose one. Tests should check that the output matches the old text in four cases: unmasked, masked, a range running past readable, and a negative position.